The LHC script adds its line layers in whatever order the file system lists the LHC directory's entries. As a result, lines get numbered differently from one machine to another. The entries should be read in a stable, case-insensitive order, as district codes already are, so every machine numbers the lines alike.

Today `DistrictCodes` walks the LHC directory and keeps the two-character names. It then sorts them with a comparator that compares `Lower` of each name first and falls back to the raw bytes when names differ only by case. `LhcScript` walks the same kind of directory with a bare `fs::directory_iterator` and adds DET, SLU and CES layers per entry in iteration order. The comment there even admits nothing sorts them. That order depends on the file system, so line numbering varies between machines.

I want one helper that lists every entry name and applies that existing comparator. `DistrictCodes` becomes a filter over it, and `LhcScript` uses it directly. This avoids copying the sort into a second place. I also declare the helper in the lhc_merge header and include that header from the script file. The helper stops quietly on an iterator error and returns what it has gathered so far. For a missing or unreadable directory that means an empty list, which `LhcScript` treats as it treats an empty directory, returning nullptr. The old `if (ec) break` goes away. A test should create entries such as "b", "A" and "a" and check the order comes out A, a, b. It should also check that an empty directory gives no script.